The sources follow no single layout: brace placement, line wrapping and the spacing before trailing comments differ from file to file. Reformat everything to one consistent style so that reviews show only real changes and no whitespace noise.

In this header, the four pause constants (AFTER_U9_MS, SETTLE_AT_38400_MS, AFTER_Z_MS, AFTER_Z_SETTLE_MS) carry trailing comments. Those comments are aligned in a column, but three spaces sit before the `//` on the two longest lines rather than the two the rest of the code uses. Other files drift in the same way: K&R braces beside Allman braces, one-line function bodies, `case` labels with statements on the same line, and long expressions wrapped by hand. A formatter pass over the header would keep realigning these comments, so I am fixing them now along with the rest.

Only whitespace changes here. The comments stay aligned as a block, with two spaces after the longest declaration. The values 30, 30, 50 and 200, the command strings and the declarations must stay byte-for-byte the same. The check is a rebuild with the existing tests passing unchanged, plus a second run of the formatter that produces no further edits.